Queuing more files for a group that already has the ground plane adds that same plane a second time. It carves nothing new, but it changes what the group's model is recorded as made from. Loading more files into an existing group should leave its planes and model inputs unchanged.

Right now loadImages adds a plane with point (0,0,0,0) and normal (0,0,-1) every time files are queued for a group. It never checks whether one is already there. A second call for the same group therefore stacks a duplicate. The carving stays the same, but the step inputs change, and the model is treated as made from something new before any photograph arrives. applyProject already does this correctly: it asks findPlane at the origin and adds the ground plane only when no plane is found or the normal differs. I want that check to live in one place, so I'm moving it into a free function, vdoc_give_ground_plane, that takes the group. It does nothing for a null group. Both applyProject and loadImages will call it, and the header will declare it.

One edge case: findPlane returns the first plane through the origin, so a group whose first such plane has a different normal still gets the ground plane. That matches the behaviour applyProject has today. The test should load files twice into "Scan" and check two things: vdoc_step_inputs is unchanged after the second load, and planeCount stays at 1. The change bits should still log VChangeGroups.